In the book page, a devotional reading that has been marked read shows that only by its colour. People who can't tell the colours apart have no cue. A read reading's header should also show a check mark, and it should update live as the reading is marked.

Today nonScrollingHtmlHeader writes the frame's own CSS into a style element, then the nonce-tagged script carrying sourceTupleString and the rest. From the new comment's wording, the page script swaps a reading's div class as it is marked, and the colour difference for a read reading comes from CSS keyed on that class. So the natural hook is a rule on that class. I'll add a second small style element right after frame.css, scoped to div.devoread b, using a ::before pseudo-element with a check mark (\2713) followed by a non-breaking space (\00A0). The mark then appears and disappears with the class, with no script work and no DOM edits. Putting the glyph into the HTML itself would miss readings marked after the page loads. Putting it into frame.css would tie it to whatever supplies that CSS.

The C++ string needs the backslashes doubled so the CSS escapes survive. The rule assumes the header's title sits in a b element inside div.devoread. If some reading's header uses different markup, the mark silently won't appear, so the generating HTML still needs a look. The rule also catches every b in such a div, not just the header, and that is worth checking too. A test should pin down that the header text contains the devoread rule with the escaped check mark, and that it comes before the script element.